The block-scatter walks use one size threshold for two separate habits. Blends whose blocks keep their rows ask for the next grid row's lines, and copies ask for the lines of blocks a few entries on. On AMD's Zen 5 cores the scattered copies run faster with no asks at all, while the blends still gain from asking. A single threshold cannot give both, so that machine loses speed on either copies or blends. Copies and blends need to be tuned apart, and the tests should still check that a walk where only the blends ask draws the same picture as the plain block walk.

Today WalkHabits has one field, scatterAskFromBytes. It decides two things. The blends whose blocks keep their rows ask for the next grid row's lines once the clip reaches that many bytes. The copies in both scatter writers set m_askNear when the clip reaches the same size, and with it the 512-bit walk also draws each row along the next one's placing. MachineHabits fills that field with 1 MB on Intel's cores and 4 MB elsewhere. The only choice is when asking starts, never whether copies ask while blends do.

The need comes from Zen 5. By the timings noted in MachineHabits, copies there are quicker with no asks at all, and also without drawing along, since drawing along comes with the asks. Blends still gain from asking. So the habit has to split. I am adding scatterCopyAskFromBytes next to scatterAskFromBytes and pointing both ScatterWriter constructors' m_askNear at the new field. m_ask in the blend path stays on kScatter512LeastBytes, as it does now. MachineHabits gives the copy threshold the Intel value on Intel, INT64_MAX on family 0x1A or later from other vendors, and the old 4 MB otherwise. Using INT64_MAX as "never" fits the pattern the masked-blend threshold already uses. A separate boolean would be another possibility, but a size keeps the copy habit shaped like the blend one and leaves room for tuning a cutoff later.

There are edge cases. A clip byte count can never reach INT64_MAX, so the comparison `>=` with it is false and copies never ask. That also turns off the 512-bit walk's drawing along on those machines, which is wanted. Intel and older AMD keep their present behaviour because both fields get the same value there. The comment on the struct field needs rewording so each field describes only its own half. Any other place that builds a WalkHabits by aggregate initialisation needs the new member in the right position. I still need to check for these, since a missed one would shift the later field silently.

For the test, RowsAskingAheadDrawTheBlockWalk currently sets only scatterAskFromBytes to 0 and relies on that to make the copies ask too. Once the split is in, that would leave copies on the machine's own threshold. On a Zen 5 runner they would then never ask, and the copy-ask path would go untested. So I zero scatterCopyAskFromBytes as well. Then I run the whole case set a second time with a copy of those habits whose copy threshold is INT64_MAX, which matches a Zen 5 machine: blends asking, copies not.

The loop body stays the same: the five entries, the small cases, the turning-burst picture at entry 63, and both Pass values with and without the 512-bit walk. It only moves inside an outer loop over the two habit sets, and each iteration takes its own ScopedWalkHabits. The rng carries over between the two runs, which is fine because each call compares against the block walk on its own noise.

Using INT64_MAX in the test needs <cstdint>, which I include explicitly. What the test must pin down is that both arrangements draw exactly as the block walk does, across cut blocks, blocks off the picture and the turning burst. The copies differ only in asking and drawing along, so this checks that the no-ask copy path and the asking blend path can be mixed without changing any pixels.